Numbers read from stored text (settings, bookmark files, transcripts) are parsed in several ad-hoc ways across the code. A corrupt or oversized value can turn into an infinite single or an out-of-range index. Every such read should be range-checked the same way, so no stored text can stop the program.

Right now SettingNumber sits in the settings module and is declared in its header, so only settings code can use it. Elsewhere, stored numbers go through Val, ValLng, CLngClamp or a bare static_cast to float. The equalizer's RecallSet does this, and so does the record options loader. ReadSettingSingle casts ValClamped's double to float before checking lo..hi, so a value beyond the single's range becomes infinite. RecordOptions' Sng comment admits the same thing. I'll move SettingNumber into VbNum, next to ValClamped, and add SettingDouble and SettingSingle beside it. That lets bookmark and transcript code share them without pulling in settings.

SettingDouble rejects non-finite values and keeps both ends. SettingSingle first checks the value against -FLT_MAX..FLT_MAX as a double, using NaN as a sentinel, and only then narrows it. SettingNumber keeps its behaviour: it rounds halves to even and gives otherwise when the value is outside lo..hi. The settings header then includes VbNum.h and points readers there. ReadSettingSingle, the equalizer, the settings form's StoredNumber/Show and RecordOptions switch over to these readers. Tests should pin "1e39" giving otherwise for a single, "2.5" rounding to 2, a missing number reading as 0, and inclusive bounds.